Saving a register can now meet balance cells whose text is not made yet, because the column holds numbers that become text only when read. The writer formats rows on several threads at once, and reading a cell that way stores the text into the list from each thread. Saving must never change the list, and the saved balances must be the same whether their texts were made before or not.

Today appendOperationLine reads the debit, credit and balance cells with list.CellRef and appends them without copying. The aim is that copies of one shared text would not all count on one shared counter across the writer threads. The balance column now receives numbers through SetColumnNumbers, though, and CellRef makes the formatter's text and keeps it in the cell. Called from several threads, that writes into the model at the same time. Cell makes the same text but returns a copy and keeps nothing, so I read the balance once with Cell before the loop. Debit and credit still go through CellRef.

The copy costs little, because balances are seldom shared texts, so the counter concern hardly applies to them. Making every balance text before the threads start would also work, but it would throw away the laziness for rows nobody looks at. An empty balance still writes zero. The test should save a document, then make every balance text, save again and get the same lines. It should do this among random steps that include painting a screen of rows.